When a damaged high-score table, profile list or profile file is set aside, it currently overwrites any earlier set-aside copy at the same ".bad" name. Earlier damaged copies must be kept as they were. Each new damaged copy should go to the next free name beside them, so no evidence is lost.

Today, when the table fails to load, the damaged high_scores.hsf is moved to high_scores.hsf.bad and a fresh table is written in its place. If a .bad file is already there, the move replaces it, so only the newest damage survives. The existing test even writes "an older bad table" into the .bad name first and then expects the new bytes there. The cause is that setting aside is done as a replace onto one fixed name. I want a move to the first free name instead: .bad if free, otherwise .bad.2, then .bad.3 and so on. The existing FileSystem tests exercise the setting aside under the name ReplaceFile. I am not adding a new per-caller counter, because the on-disk state is the only reliable record of what is taken.

The same setting-aside also serves the profile list and single profiles. Their tests should check every earlier copy across repeated damage, and check that the warning names the copy actually used. For the high-score table, the test should pin two things. The older .bad keeps its old content, and the new damaged bytes land in high_scores.hsf.bad.2. The fresh table and the single error should stay as before.